The hand-checked byte-record test for the line element does not match the project's formatting style. The builder chain starts on the same line as `expected`, and its trailing comments are padded to a wide, uneven column. Reformat it the way the formatter lays out such chains, so a formatting check stays quiet and later edits show only real changes. Test behaviour must not change.

The LinieStorage HandCheckedRecord test builds its expected bytes with one long RecordBuilder chain. The first call, Raw({2, 0}), sits on the same line as `expected`. Most links carry a trailing comment naming the field: kind code, pen width, silver pen colour, solid pattern, bsClear, glFase, two vertices, and the 1000 and 500 floats. Those comments are aligned to columns that don't fit the rest of the code, and the two Float lines are padded to yet another column. This is probably what the formatter flags. The companion tests for Bohrung, Bogen and Kreis are getting the same treatment, so the project presumably now runs a formatter over the tests.

I'll follow what the formatter produces. `expected` goes on its own line and every call moves to a continuation line. Comments in the Raw/BaseTail block line up two spaces after the longest call. The final two Float calls form their own group, with comments two spaces after the longest one, `.Float(0xFA00, 0x4007);`. Hand-tuning a different alignment would just be undone on the next run. Only whitespace changes, so every byte value, the call order and the EXPECT_EQ against Record(line) stay as they are. The existing test passing unchanged is the whole check. Nothing else needs to move.